The channel list grid only writes a row back to the channels when a cell edit ends on that row. When the application asks its views to store what they show, the channel list does nothing, so values typed into the grid can be left out of the data the other views and later steps work from. The channel list should store all of its rows on that request, using the same rules as an ordinary cell edit. Any change should become a single Undo step, and a request that changes nothing should leave Undo history alone.

Today StoreRow does everything in one body. It returns early when the row is out of range or the column is at or before kNumber. It collects the text of every column from kRxFreq onward into a vector, records an undo point with history_.BeforeChange and takes a snapshot. It loads the channel's ChannelUi, overwrites it from the cells and applies it, and withdraws the scan-list problem when the scan list column was edited. Then it drops the undo point if the snapshot did not change, refills the row with filling_ set, updates the viewport and sends SendRecordListChanged with GoTo. The class declares no StoreView of its own, so it has nothing to run when views are asked to store their contents. That is the gap.

I want a StoreView override that stores every row. I could call StoreRow in a loop, but each call opens its own undo point, refills its row and notifies the record list. That would give one undo step per row and a notice for every row. So I am splitting StoreRow. The part that turns a row's cells into channel data becomes StoreRowCells(row, column). StoreRow keeps the range check, the undo point, the snapshot comparison, the refill and the notice. StoreView wraps the loop over StoreRowCells in a single BeforeChange and snapshot pair, and calls DropLast when nothing changed. That matches "one step for Undo when something changed". StoreView does not refill rows or send a notice. I expect the caller to handle what follows, though that still needs a look.

While I am moving the body, I will drop the fields vector. It was indexed by kRxType - 1 and similar, which only works if kRxFreq is column 1. Instead, a small table pairs each text column with its member of ChannelUi and reads each cell with CellText directly. rxFreq, txFreq, autoStartScan, personality and scan list keep being read from their own cells as before.

There are a few edge cases. The grid and the channel list may disagree in length, so StoreView loops up to the smaller of grid_->rowCount() and channels.Count(); this stands in for the bounds check that StoreRow does per row. StoreView passes kRxFreq as the column. Since that is not kScanList, a bulk store never withdraws the scan-list problem, which stays tied to an actual edit of that cell. StoreRowCells no longer checks bounds itself, so only these two callers should use it. The header needs the override declaration and the private helper.

A test should load a few channels, change cells in more than one row without ending an edit, call StoreView, and check three things. The channels must hold the new values. A single Undo must restore all of them. Calling StoreView again with no edits must add no history entry. A second test should check that a normal cell edit still makes one undo step, refills the row and notifies. A third should cover a scan list edit: the problem must still be withdrawn when a scan list position is chosen through StoreRow, and not through StoreView.